Many screens build their button labels with the same hand-written block: font, centring flags and both text colours. The copies are easy to let drift and tedious to keep in step. Button captions should come from one place so that they stay consistent across screens.

Right now texte_setzen in this file fills text_menue field by field. It sets the KNOPF font, ZEILE_ZENTRIERT | ZEILE_V_ZENTRIERT, and FARBE_KNOPF_TEXT for both farbe_aktiv and farbe, then copies it into text_ansicht and text_zurueck and swaps only the text. The same block is repeated in the bank, disk, options, transfer, negotiation and player-card screens and elsewhere. So any change to how button captions look has to be made in every copy. I'll add one kit helper next to Kit_Knopf that returns an Icon_Textzeile from a caption and a Kit_Schrift. The font defaults to KNOPF, though a few screens use SCHMAL_GROSS or TEXT.

A helper that returns a value keeps the existing "copy, then override .text" pattern working. That pattern matters here because text_ansicht and text_zurueck are still derived from text_menue. A function that writes through a pointer would not suit those call sites. The disk screen can pass nullptr and set the texts later. A test should check that the captions render exactly as before: same font, flags and colours.